The offline test engine still answers like an HTTP/1.0 server. It closes the connection after every answer, never compresses, and has only two kinds of verification wall: a page or a redirect to it. The fetch client now reuses connections and reacts to Retry-After, so none of that can be exercised against the engine. I want the engine to speak HTTP/1.1 and keep connections open when the client asks. It should gzip bodies for clients that accept it. It should also be able to wall searches in the other ways real engines block scrapers: other redirect forms, a bare link, 403, 429 with Retry-After, 503, or an empty page. These are chosen with `--wall-after`, `--wall-as` and `--wall-for`.

Today `respond` builds every head through `headFor` with an "HTTP/1.0" status line and a fixed "Connection: close". Bodies go out uncompressed. Whether a search is walled is decided inside `respond` by `verificationDue`: with `verifyAfter` set, a search is walled when its number is past that count, or when it is after the first and carried no cookie. `verificationAnswer` then returns either the verification page or a 302 to it, depending on `verifyAs`. Several branches of `respond` build their own head, so the framing and connection logic is repeated several times.

The fetch client now keeps its connections in the client's multi handle and reads Retry-After. An engine that always closes and never compresses tests none of that. Blocking only through a page or a redirect also leaves the client's handling of other blocking answers untested: forbidden, rate-limited, unavailable, empty, and redirects without a usable Location. So I want one path that every whole answer goes through. I'll call it `wholeAnswer`. It decides from the request head whether the connection stays open, gzips the body when the request accepts gzip, adds Content-Encoding and Vary, and sets Content-Length from the body as it will actually be sent. `headFor` gains a `closes` argument, writes "HTTP/1.1", and writes "keep-alive" or "close" to match.

For the keep decision I follow HTTP semantics. An HTTP/1.1 request keeps the connection unless a Connection value says close. An HTTP/1.0 request keeps it only when it says keep-alive. I match "close"/"Close" and "eep-alive" so either capitalisation of the first letter works.

The fault options are a different case. These are `contentLengthValue`, a missing length, `endlessBody` and `breakAfter`. Those answers have no trustworthy framing, so reusing the connection after them would desync the next request. Gzipping them would also change the very fault under test. So they skip `wholeAnswer`, go out as they are, and always close. Padding and the inserted NUL are applied before either path, so the padded body is what gets compressed.

The walled decision moves out of `respond` into `context.walled`. Once connections persist, the count of searches and the cookie check probably belong to the server loop, which sees the whole session, rather than to a function that sees one request. `wallAnswer` then picks the shape from `options.wallAs`:
- the page, or the verification page at the wall addresses;
- a 302 to the first or the second verification address;
- a bare 302 with no Location, only a link in the body;
- a page holding just a link;
- a 403, 429 or 503;
- an empty 200.

The 429 carries Retry-After. Its value is `wallFor` rounded up to whole seconds, or 300 when `wallFor` is unset. `reasonPhrase` needs a 429 entry. An empty body is never gzipped, because compressing nothing would still produce bytes. Verification paths are now matched through `isVerificationPath` rather than equality with one path, since there are two address forms.

Beyond this file, several things have to change. `EngineOptions` needs `wallAs` and `wallFor` in place of `verifyAfter` and `verifyAs`. `ResponseContext` needs `walled`, and `EngineResponse` needs `closes`. The server loop must honour `closes` and otherwise wait for the next request on the same socket. The gzip helpers, the second verification address and the link page must exist. The command line's `verificationNamed` gives way to `wallShapeNamed` and the new flags, and the usage text changes with them. The fetch tests built on read sizes from the old answers go away.

Tests should pin down the connection decision for all cases: a plain HTTP/1.1 request, HTTP/1.1 with close, a plain HTTP/1.0 request, and HTTP/1.0 with keep-alive. A gzipped answer should decompress to the plain page, and its Content-Length should equal the compressed size. Every fault option should still close and stay uncompressed. Each wall shape should give its status, Location or its absence, and the Retry-After rounding. Every shape name should parse, and an unknown name should be rejected.